Two display test fixtures, MarkerActions and LiveShape, each carry their own long copy of the same setup. Both copy gorilla.txt into the session directory and create the same set of picture-window controls with the same starting strings and values. The copies already differ in a few places, and the next fixture will probably paste the block again. Each fixture should state only how it differs from a shared baseline, so the setup stays consistent and short.

Right now MarkerActions builds everything in its constructor. It copies gorilla.txt from VARNOK_DATA_DIR into dir_, adds the bare controls (FileBox, GroupBox, LoadReference and the others), sets string controls such as XBox "1", YBox "2", MarkerScaleBox "1" and RangeBox "1", and sets value controls such as DeFormat 1.0 and MarkerSuperList 3.0. LiveShape repeats nearly all of this. It differs only in MarkerScaleBox "2", RangeBox "1.2" and an extra RotateRequest at 0.0. I am moving the common block into a testkit helper, addPictureControls(win_, dir_), declared in support/picture_controls.hpp. MarkerActions's values become the baseline, so its constructor shrinks to a single call and its behaviour should stay exactly as it is.

LiveShape calls the same helper and then states its differences. It overrides the two strings through win_.control(...), because those controls already exist and adding them again could duplicate or clash. It adds RotateRequest itself, since MarkerActions never had it. Keeping RotateRequest out of the helper keeps the baseline equal to what MarkerActions sees today. I considered a helper that takes parameters for every string, but it would hide which values matter to each fixture. The helper also needs the right includes for the filesystem copy. No new test is needed, because success means the existing marker and live-shape tests pass unchanged against the same data and controls.